On pages read by position, a sentence that breaks off at the foot of one column and goes on at the top of the next comes out as two blocks. The text that continues the sentence starts a new paragraph instead of joining the one it belongs to. Multi-column documents then read as broken sentences. A column-top piece that plainly continues an unfinished sentence should stay in the same block. This applies when the piece starts in lower case and nothing marked it as the start of a paragraph. A real new paragraph or a head at the column top must still start a new block.

Today `ends_block` ends the block when reading by position on the same page if several things hold together. The new piece does not overlap the block horizontally, it is not on the block's last line, and it does not continue an indented line. A piece at the top of the next column passes all of those tests. It sits in another column, so there is no horizontal overlap. It stands higher up the page than the block's last piece, so it shares no line with it. So the block is closed even when the text is clearly mid-sentence.

I want one more exception beside `continues_indented_line`: a check that the piece runs on into the next column. It has to be narrow, because "different column" is exactly the signal that normally splits blocks. I require the following. The piece is text and carries no hints, so no paragraph start or furniture was guessed at it. Its top is above the block's last piece, since `bbox.y < acc.last_bbox.y` means it is higher on the page. Its left edge is at or right of the last piece's right edge, so it is in a column further right. Its content starts in lower case. Finally, the accumulated text does not end a sentence, using `model::ends_sentence`. The lower-case test and the missing sentence end together carry most of the weight. A capitalised line after a full stop stays a new paragraph, which is the conservative choice. Requiring empty hints keeps headers, footers and detected heads out.

I could have relaxed the check in `continue_or_flush_paragraph`, which already has run-on logic for guessed paragraph starts. But that only acts after a block has already ended on position grounds. The split happens earlier, in `ends_block`, so the fix belongs there. The reformatting of the `runs_on` expression in the assembler is layout only.

Edge cases: a lower-case caption or sidebar fragment to the upper right with no hints could be pulled in wrongly. A right-to-left or odd column order would not match, which is acceptable. Tests should pin down three things. A two-column page with a sentence split across the columns gives one block. A sentence-ending block followed by a lower-case column top still splits. A capitalised column top after an unfinished sentence still splits.